Several widgets each carry their own copy of a helper that scales a colour's alpha by an opacity. Some copies clamp the result to the 0 to 1 range and some do not. The fan flow track, the mini graph and the glass treatment all repeat this same small function, and the copies can drift apart. I want a single opacity helper, shared through the theme, that every painter uses, so translucent fills behave the same way everywhere.

In this file, `FanFlowTrack::paintEvent` scales colour alpha with a file-local `withOpacity` in three places: the groove, the fill, and the notch tinted with the secondary colour. That local copy multiplies `alphaF()` by the opacity and does no clamping. The glass code's copy does clamp to 0 to 1, and the mini graph keeps its own unclamped copy, so the same operation is defined three times. I will move one clamped version into the theme's palette, declared beside `adaptive` with a short comment. Each caller then includes `BrevantoApp/Theme/Palette.h` and calls `Theme::withOpacity`. I am choosing the clamped form so that an opacity above 1, or a negative one, cannot push alpha out of range. Qt probably rejects or warns on out-of-range alpha, so clamping once at the shared point is the stricter and simpler choice.

All three anonymous-namespace copies must go. If any were left, a call from inside namespace `brevanto` could become ambiguous or quietly pick the local copy. The mini graph also keeps its own `nowSeconds` wrapper, as does the spinning symbol, and both can move to a shared `Theme::animationNowSeconds`; I still need to check whether that function already exists. For the opacity values in this file, painting should not change. A test should check that the shared helper multiplies alpha, and that it clamps the result when opacity is above 1 or below 0.